The check for whether a list entry stays inside the product folder lets through entries named after devices, such as "CON", "nul.txt" or "sub\Aux .log". Windows maps these to \\.\NUL and similar devices wherever they appear, so the entry names no file in the folder. Such entries should be rejected. They should not be deleted, scheduled for deletion at reboot, or trigger a reboot message. Names that only look similar, like "console.txt" or "com10.txt", must still pass.

Today StaysInsideFolder walks the entry component by component. It rejects a component only when IsParentLikeComponent says it could lead upward, and before that it rejects drive, UNC, root, stream and ':' forms. A component like "nul.txt" passes. The system resolves it to a device because it looks at the part before the first dot, with trailing blanks dropped, and that holds in any position, not only the last. So I add a per-component device check next to the parent check, in the same loop, rather than testing only the file name. That also catches "sub\prn\..." style middles. The check covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, case-insensitive. It also covers COM and LPT followed by exactly one digit 0–9 or superscript ¹ ² ³. A stem of length four keeps "com10" out, and comparing the whole stem keeps "console", "nul_x" and "prn2" out.

The header comment for StaysInsideFolder needs a line about device names. The tests should list accepted and rejected cases: "CON", "nul.txt", "sub\Aux .log", "com1", "LPT9.dat" and "conout$" rejected, and "console.txt", "com10.txt", "nul_x.txt" and "sub\prn2\a.txt" accepted. An in-use test should show that DeleteAll on a device-only list returns false, meaning no reboot message, and leaves the pending renames count unchanged.